The disk-recording helper used by the crash tests exposes too much. Registering the recording VFS is a once-per-process step that has nothing to do with any one recording, yet it is a static member of DiskRecording. There is also a raw copy-out of the event list that tests should not lean on. The class should offer only recording, counting points and replaying.

Today DiskRecording carries a static install() that registers a VFS wrapping "unix" as SQLite's default. It must run once per process, before the first connection, and with no recording active it only passes calls on. That is process setup, not part of a recording's lifetime, so I am moving it to a crash_vfs::install() and pointing the class comment there. Every caller of DiskRecording::install(), probably test setup or main, still needs a look and must switch to the new name. The rule about calling it before the first connection does not change.

events() returns a copy of _events under _mutex. Tests only need points() and the replay into an empty folder, and exposing the raw list ties them to the DiskEvent layout, so I am dropping both the declaration and its definition. I still need to confirm nothing calls events(). The existing power-cut replay tests should pass unchanged once the install call sites are updated.